The cases table in the MusicOnTheMixer GainScalesTheMusicLinearly test should be laid out the way the project wants: the first four gain cases packed onto a single line, with the zero-gain case on its own line after them. The test's behaviour and coverage must not change.

Today the cases array in GainScalesTheMusicLinearly lists each gain case on its own line. Each case is a gain paired with the lowest and highest share of the full-gain peak that should be heard. The five cases are 0.25, -1.0, 7.0, a quiet NaN and 0.0. The wanted layout joins the first four onto one line and leaves the 0.0 case on its own line. This is a layout change only, probably to match the project's formatting.

I keep every value exactly as it is and in the same order: {0.25, 0.2, 0.3}, {-1.0, 0.0, 0.0}, {7.0, 0.9, 1.1}, {quiet_NaN, 0.0, 0.0}, then {0.0, 0.0, 0.0}. The loop over the cases stays untouched, so the test keeps checking the same bounds. No new test is needed. The only check is that the test still compiles and passes as before. A stray or missing comma or brace is the one real risk, so I compare the five entries carefully.